The studio picture view keeps every studio photograph it has ever shown decoded in memory for as long as the processor lives. A description page is decoded the first time it is drawn and then never freed. That holds when the user pages on, when they switch studio, and when they close the editor. The loudspeaker-page background is also decoded as soon as the editor is built, even if it is never drawn. These are large pictures, so memory keeps growing as users browse. Only what is on screen, plus the pages beside it, should stay decoded. Everything should be freed when the editor closes.

Right now `StudioBackground` loads the surround background eagerly into `backgroundPictures.front()` in its constructor, through `CatalogueAssets::loadImage`. Each `StudioPage` decodes its picture on the first `drawImage` and keeps it. The pages belong to the processor's studio catalogue, not to the editor, so nothing the editor does ever frees them. A user who flicks through every page of every studio ends up holding every photograph decoded. That memory stays held even after the editor is gone.

For the background I'll switch to a `CatalogueAssets::LazyImage` built with `loadImageWhenShown`. `paint` takes it via `get()` only when the loudspeaker page is actually drawn, so a view that never shows page 0 never pays for it. The fixed-size vector of one image was odd anyway.

For the photographs, `StudioPage` gets a `release()` that clears both decoded images, and an `isDecoded` query for tests. I could make the page objects manage their own cache, but the view is the only place that knows which page is showing. So the view drives the release through a static `releasePhotographs(studio, shownPage)`. It frees every page whose one-based number (index plus one, because page 0 is the loudspeaker page) is more than one away from the shown page. A sentinel `noPage` means free them all. I keep neighbours instead of freeing everything else, so flicking back and forth does not re-decode each time. I do not pre-decode neighbours, though; a kept neighbour is only one that was already drawn. Holding them is cheap compared with a repeated decode.

There are three call sites. `pageChanged` calls it with the new page. `setNormalizedValue` calls it with `noPage` when the studio actually changes, because the new studio opens on its loudspeaker page. I must compare against `studios[index]` before reassigning `currentStudio`, and skip the call when the same studio is reselected. The destructor calls it with `noPage`, because the catalogue outlives every editor. The static function has to tolerate a null studio, since `currentStudio` is null when there are no studios. One edge case: the same page object can be shared between studios. Releasing it from the old studio just means it decodes again when drawn.

The test should first check that the background is not decoded until a probe paints it. Then it gives four pages real PNG bytes and clicks through them, checking the decoded set each time: {1}, then {2,3} after reaching page 3, {3,4} at page 4, and {1} on jumping back. The last step shows neighbours are kept but not decoded ahead. It should also switch to another studio and find nothing decoded, then reset the editor and find nothing decoded either.